Today, opening a picture file in the app hands it straight to the active document, even when the name points at a pipe or device instead of a regular file. A picture is re-read every time its page is drawn, so only a regular file can work. Anything else should be refused with a message that says why.

Right now OpenDocumentFile sees a picture extension and, if there is a toolbar target, calls insertPicture(path) without checking what path actually is. A named pipe yields its bytes once. The page is then drawn from it on first paint, and every later draw or print finds nothing. A device is no better. Because the picture is read again on every draw, copying a pipe into a temporary file, as the document path now does through InputSource, doesn't fit here. So I refuse anything whose inputKind is not Regular. I don't try to make a copy.

The refusal text comes from inputRefusal. When that returns nothing, which is probably the pipe case, I fall back to "it is a pipe, not a file". The message goes through prompter() only when one exists, with MB_OK and an exclamation icon. I also make the missing-target case an explicit early return false, which keeps the "no document window, nothing happens" behaviour. All paths still return false. Tests should check that a FIFO or device path never reaches insertPicture and gives the message, and that a regular file still inserts.